Saving files is done separately in many places: downloads, exports, project files, workbooks, delimited text and UTF-8 text files. Each place has its own write-and-commit checks and its own error wording. All saves should behave the same way, give the same error message, and never leave a half-written file.

Right now TModHttpResponse::DownloadFile fetches the body with Get. It then opens a QSaveFile, writes the body, checks that the byte count matches, and commits. On failure it throws EKorvalenError with its own message, "Kan bestand '%1' niet schrijven", which does not use a native path. Other files repeat the same pattern with slightly different texts. One has WriteFileAtomically, one has a fail lambda, and two have a separate CannotSave helper. I will add one shared saver with two uses: a one-shot SaveBytes for a whole buffer, and a streaming object with Write and Commit for the delimited-text writer. Its CannotSave gives one message for every caller.

In this file the four QSaveFile lines become a single SaveBytes call. The existing catch of EKorvalenError still shows the error and returns false, so callers see no change apart from the message wording. The QSaveFile include can be dropped. A test should make a save fail, for example into a missing directory. It should check that the old target is left untouched and that the shared message is what comes back.